The sources, including PkexecRunner, do not follow one consistent layout. Some short functions and switch cases sit on a single line, and some wrapped expressions break at odd points. I want every file reformatted to the project's house style so that reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In PkexecRunner::run, the refused condition is wrapped so that its continuation lines align under the initializer. That condition requires elevate_, an Outcome::kExited result, and an exit code equal to kPkexecDismissed or kPkexecNotAuthorised. Under the style we want, it breaks after the equals sign and keeps the two exit-code comparisons together on one line. runningAsAdministrator is written as a one-line body, and it becomes a normal three-line function. The same rules apply elsewhere: single-line switch cases and destructors get expanded, and wraps that fit within the wider column limit get joined.

The logic stays exactly the same. It is still geteuid() == 0, still the same refused test, and still the remapping to kRefused that keeps the exit code. I am running the formatter over everything instead of fixing lines by hand, so the other sources and tests get touched too. The existing test suites need no new assertions. They should pass unchanged, which confirms the reformat is purely cosmetic.